When a Reduce value would push the shown sheet's days past what the Days box takes, the refusal today shows the Days box's range message. That confuses the user, who typed into Reduce. The refusal should be worded for the Reduce box and should name the resulting day count.

Today a reduction of -36495 on this sheet (ten calendar days to expiry) fails the Days range. The Days refusal text comes back, the same `days` string the test expects for an out-of-range Days entry, even though the user typed in the Reduce box. The refusal should come from the box that was edited and say why: the reduction, the days it would give, and the Days range. Folding this into the Reduce box's own range check does not work, because -36495 lies inside Reduce's -36500 to 36500. Only the derived days fall outside.

The commit code has to produce a message like "Reduce: -36495 would make the days 36505, and Days take a number from 0 to 36500". The days-reduce question needs the same check, labelled "Days Reduce". Both refusals must leave dblDaysReduce, the Reduce box text and the days unchanged. The window-level test pins down the exact wording for -36495. Parameter tests cover -36500 (36510 days) and the question path.